When a test binary that starts a helper server (nginx) dies without cleaning up, because it crashes, times out or is killed outright, the server keeps running with its workers. It holds its port and lingers across later runs. Helper processes should end whenever the test program ends, however that happens, and should keep their output discarded and their own process group. Separately, the helper that picks a free loopback port is private to this file. Other tests that need a port nobody is listening on should be able to use it through the shared test header.

Today Spawn uses posix_spawnp. File actions point stdin, stdout and stderr at /dev/null, and POSIX_SPAWN_SETPGROUP with group 0 puts the child in its own process group, so a server that will not stop can be ended along with its workers. All of this depends on the test program reaching its stop path. If the process is killed with SIGKILL, aborts, or is torn down by a runner's timeout, nothing signals the group. An nginx running with "daemon off" and "master_process on" then just carries on.

The fix needs Linux's parent-death signal, prctl(PR_SET_PDEATHSIG), set inside the child before exec. posix_spawn has no attribute for that, so I am replacing it with a plain fork and execvp. In the child I call setpgid(0, 0) to keep the separate group, then ask for SIGTERM on parent death. Because the parent might already have died between fork and prctl, I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. After that I open /dev/null read-write, dup2 it over fds 0 to 2, and exec. The argv vector is built before the fork, so the child does little besides system calls.

There are a few edge cases. A failed fork still returns -1, because any non-zero result goes back to the caller. A failed exec, however, now looks like a live pid whose process exits with status 127, where posix_spawnp probably reported it as an error. Callers such as NginxServer::Start may then wait out kStartWait instead of failing at once, and that still needs a look. The parent-death signal follows the thread that forked, not the whole process. If Spawn is ever called from a short-lived thread, the server would get SIGTERM when that thread exits. The signal also reaches only the direct child, the nginx master, which is expected to shut down its workers on SIGTERM. The /dev/null descriptor is opened without O_CLOEXEC, so an extra copy stays open in the exec'd program. That is harmless but worth knowing. The comment above Spawn should describe all three properties.

For the port helper, I am renaming FreePort to UnusedPort and moving it out of the anonymous namespace so it has external linkage. I am declaring it next to RunTool in the shared header with a short comment. The two call sites in Start change to the new name. Nothing outside this file could have used the old name, since it lived in the anonymous namespace.

A test should start a server from a child test process, kill that process with SIGKILL, and check that the server's port stops accepting connections within a bounded wait. It should also confirm that Spawn on a missing program yields a process that exits with 127, and that UnusedPort returns a port on which Accepts is false.